When more than 64 MiB arrives from a pipe or other non-regular input, the tool always calls it an unknown tape image and exits with the image error code. For a large audio recording that message is misleading. The user should be told to save the recording to a file and pass that with -i, under the input error code.

Right now read_image reads in chunks, and once im.bytes.size() exceeds image_cap it reports that the input is larger than 64 MiB, more than any tape image. It then prints the unknown-image line and fails with exit_image. That is correct for a tape image, since none comes close to that size. A recording is different. It is read again for each machine and channel tried, so input from a pipe has to be held whole in memory. A long recording can reach the cap honestly, and "unknown tape image" gives the user the wrong idea.

The cleanest fix sits at the point where the cap is hit. The bytes already buffered are enough for looks_like_recording, which comes from audio/recording_file.h, so I check them there. If they look like a recording, I give the save-to-a-file advice and fail with exit_input. Otherwise the old message and exit_image stay as they are. Raising the cap is not an option, because that just holds more in memory.

The tests should cover two cases. A sparse regular file of 65 MiB should still get the old message and exit 6. A FIFO that is fed a RIFF/WAVE header followed by more than 64 MiB should get the new message and exit 4.